When saving settings fails because the disk is full, the message the user gets says the settings file "cannot be written (it or its folder may be read-only)", or names another owner. That points the user at permissions when the real cause is lack of space. The message should say "the disk is full" whenever the write actually ran out of room, so the user can fix the right thing.

Today writeInTurn merges two failures into one branch. One is the ownership/mode check (mayReplace is false). The other is replaceFileAtomically returning a failed WriteResult. Both call notStoredText(file), and that function can only guess at a cause: either the owner text from ownedByAnother or the read-only hint. The atomic writer already knows when it hit ENOSPC, EFBIG or EDQUOT, because it builds a "disk is full" string from those codes. But writeInTurn only tests the result as a bool, so that knowledge is lost. Parsing WriteResult::error for the text would be fragile. I'd rather have WriteResult carry a diskFull flag, set in the same `failed` lambda, next to that message.

I'll split the branch. When mayReplace is false, the guessed cause is kept. When the write itself fails, its diskFull is passed into notStoredText, through a defaulted parameter so other callers keep working. diskFull takes precedence over the owner guess. EFBIG and EDQUOT count as "full" as well, which is a slight stretch of the wording. The existing full-disk test in BrokenStoreFile should now also check that the text contains "(the disk is full)".